Today a reply that stops inside its header block, after the status line but before the headers end, can be taken as complete. And when a POST or DELETE fails on the transport after its request went out, through a closed connection or a time limit, the error gives no sign that the tracker may already have made the change. Such a cut should fail as a transport error. A write's error should warn that the change may have been made, so users check before they retry. An empty or fragment-only Location should be followed back to the address that answered with it.

The session's header comment says a write goes on its own connection and is sent once. It says nothing about what the caller learns when the write fails after going out. TransportError is documented as a failure before "a reply status and headers arrived". That wording leaves it open whether a status line followed by a cut counts as arrived, and libcurl may treat a clean close there as an end. I want the reply state to record that a status line came and no final header block ended after it. I'll call it `inside_headers`. Then the session raises its own "the reply ended inside its headers" error, whatever libcurl reports. For writes whose request went out, the message gets the suffix "the change may have been made, so check before you retry". A write that never reached the tracker, such as a refused connection, must not get the suffix. A 3xx that is not followed is a finished reply and not a cut.

Redirects that the session sends anew have to count against the same limit of ten as the ones libcurl follows. This probably means redirect_target is now used for reads too, not only writes. Factoring out `on_origin_of` and `answered_address` keeps the origin check for the token and writes in one place. Tests should pin down both cut positions for GET, POST and DELETE. They should also cover a write hitting its time limit being sent exactly once and carrying the warning, and loops through "#again" or "" stopping after ten.